On the settings pages (identify, measure, history, power, general, timeouts, and the detector pages), the editable parameter controls are created with only their dialog control id. Nothing ties each control to the settings path it edits, such as IdentificationParameters/MatrixMaterial or InstrumentParameters/HistLoop. Each control should know its own settings path, so that code working per control can find the matching setting without extra per-page mapping.

Today the IdentifyPageModel constructor creates each control with Add<T>(id) only. The path constants (kLibrary, kSensitivity, kAbsorberThickness, kAbsorberMaterial, kMatrixThickness, kMatrixMaterial) sit in the same file, but the control models never receive them. The two material combos carry their path on the side, inside the materialBoxes_ entries. My fix is to pass the path as a second argument to Add for every control that maps to a setting. The spin buddies get no path, because the edit they pair with already has one. For the material boxes I pass the path into Add and also keep it in materialBoxes_, since code further down probably still reads that copy.

The same edit goes on every page: history, power, measure, general with its alarm rows, timeouts, and GM's data source. DetectorPageModel's AddNumberField now forwards row.path. Table cells have no path of their own, so I give them a separate AddTableField that keeps the id-only form. Tests should check that each control reports the path it was given, and that spins and table cells report none.